The build's cancel flag is a global atomic that every caller pokes directly: the progress dialog, the Ctrl-C handler, the progress reporter and the tests. The flag should stay private to the progress module, and callers should only request, clear, take or check a cancel. That keeps what it means to cancel defined in one place.

Right now `CancelRequested` is an `extern std::atomic<int>` declared in the progress header. `ReportProgress` reads and clears it with `exchange(0)`. The dialog sets it on IDCANCEL and on WM_QUIT, and clears it when the dialog opens. The SIGINT handler sets it. Tests assign to it and compare it. Every caller reaches the raw storage, so the header has to pull in `<atomic>`. I'll move the atomic into an anonymous namespace in the .cpp and expose four calls: request, clear, take (read and clear) and is-requested (read and leave). The take and is-requested split matters because `ReportProgress` has to consume the flag, while tests only observe it. The atomic type stays because the signal handler still writes to it.

In this test I set the flag before `ExtractMotion` and expect it untouched afterwards, since cutting to the moving area only calls `ReportPercent` and cannot be cancelled. So I check `IsCancelRequested()`, which leaves the flag as it is, not `TakeCancelRequest`. Then I clear it so later tests start clean. The other test files and the dialog switch to the new calls in the same way.